The benchmarks no longer build now that Application keeps its members private. They set readColoursAsNeutral directly and reach into scene, scanner and board, which outside code can no longer touch. They need to go through the public interface again, so the rescan cost and the colour-normalisation cost can still be measured for both rooms.

Today BM_Rescan writes app->readColoursAsNeutral and flushes app->scene between iterations. BM_ReadColoursAsNeutral scans into app->board and then times normaliseBoardColours on it. Application now exposes scene(), scanner() and setReadColoursAsNeutral, so the rescan benchmark only needs those accessor calls. I see no public accessor for the board in what I have of the header. The board a scan rectifies becomes the program's board only through analyseScannedBoard. I could feed the scan through that, but the scene would then fill up, so I'd rather not.

The normalisation benchmark only needs a rectified board to measure. I let it own a local RectifiedBoard and fill it with scanner().scanBoard once, outside the timed loop. That still measures only normaliseBoardColours, on the same scanned demo as before. It also assumes scanBoard fills an empty board the same way it filled the application's, which still needs a look. Both rooms and both neutral settings stay as arguments. The check is that the benchmarks compile and run without touching private members.